The sources in this part of the tree do not follow one consistent layout. Some lines run past the project's column limit, switch bodies put `case` labels level with the `switch` in some files, small functions are squeezed onto a single line, and local quoted headers sit between the own header and the system headers. This file is one of them. I want it, and the files that change with it, brought to one uniform style that the project's formatter produces, with no change to behaviour. Once that is done, future edits show only real changes and formatting checks pass cleanly.

Everything here is presentation. In this file the own header `<vrk_platform/KernelDevice.h>` comes first, followed by the quoted "EnvironmentBoard.h", and only then the standard headers `<cstdlib>`, `<cstring>` and `<string>`. Several statements are longer than the column limit: the `openCard` signature, the `runEnd` expression in `findFreeRange`, and the `firstOffset`, `totalPages`, `pages` and `runBytes` computations in `lock`. None of this is a bug. It is just not what the formatter would produce. The same mismatch shows up in the sibling files: unindented `case` labels, one-line bodies such as `vendorId()` and `readRegister` returning false, and overlong parameter lists.

The cause is that the code was written, or last formatted, under looser rules than the ones the project now wants to hold. I could fix these lines by hand. I would rather apply the formatter across all the affected files in a single pass, so the result matches the formatter exactly and a later formatting check sees no differences. The include grouping becomes the own header first, then the system headers, then the local quoted header, each group separated by a blank line. In the other files, angle-bracket project headers are sorted together, so `SimulatedBoard.h` ends up after `PlxLibrary.h`. Switch `case` labels get one indentation step. Functions with a body go onto several lines, while empty bodies such as `registerWritten(...) {}` stay on one line.

The main risk is the arithmetic. Breaking an expression over lines only changes whitespace, so operator precedence is unaffected. Still, I will check that the `runEnd` computation keeps its divide-then-multiply order on `kPageSize`, and that `totalPages` keeps its rounding-up form. I also need to confirm that moving "EnvironmentBoard.h" below the system headers breaks nothing. That would only matter if that header relied on something being included before it, which is probably not the case, but I will check whether it includes what it needs itself.

Nothing outside formatting should move. `openCard` keeps its early return of nullptr on `m_openFails` or a negative index, and the locking, page-run bookkeeping and `m_runs` insertion stay as they are. The other files I am reformatting belong in the same change so the tree comes out uniform. That includes the board areas, the PLX library wrapper, the board installer and the simulated board. Whatever formatter configuration drives this probably still needs a look, so that it encodes these rules and stays in agreement with the output.

No new test is needed to pin down behaviour, because none changes. The existing suite should build and pass unchanged, especially whatever exercises `KernelDevice::lock` and `findFreeRange` with unaligned buffers and multi-group lengths. Running the formatter in check mode over these files should report nothing left to change.